The matte's down pass shrinks the host picture to the small analysis grid, but with large inputs each analysis texel's footprint spans many input texels. The background model and classification then come from a partial sample. Every input texel in a footprint should be counted, up to a bounded cost.

Today MatteFrame carries maxUV, the fraction of the hardware texture that the picture fills, and MatteDownPass hands that to the down shader. That tells the shader where the picture ends, but it gives no idea how many input texels lie under one analysis texel. A fixed sampling pattern probably covers a 320-wide grid from HD well enough, but it skips texels at 4K or 8K. I will pass the picture size in texels instead, computed from input.width and input.height in QelMatte::Render, so the pass can work out footprints exactly.

A new MatteDownTaps(size, cells) counts, per axis, the most texel pairs any footprint spans. Pairs fit because one bilinear fetch between two texels averages both. It matches the shader's counting: texels covered by less than 1/1000 are dropped, size and cells are clamped to at least 1, and the result is capped at kMatteDownMaxTaps to bound the shader loop. The down shader needs the picture and taps uniforms, and SetIVec2 still needs a check that it exists. Tests should pin 1 for equal sizes, 3 for 1920 at 320, non-integer ratios, and the cap.